The INI lookup in FindIniValue and the indexed lookup in IniIndex::Find each carry their own copy of two pieces of logic: forming the "[section]" header, with its length limit, and cutting the value out of a key line after the "=". The copies must agree exactly or the two lookups return different answers. They should share one definition so their behaviour cannot drift apart.

Today both FindIniValue and IniIndex::Find build the header by hand. Each checks that the section length plus two brackets fits in kMaxIniLine, copies the section into a buffer of kMaxIniLine + 1 bytes between '[' and ']', and returns false when the header would be too long. Lines are cut to 255 bytes, so such a header could never match anyway. Both then extract the value the same way. They scan from the key length n to the first '=', take an empty value if there is none, skip one space after the '=', and return true early when valueSize <= 0. Otherwise they zero the buffer and copy at most valueSize - 1 bytes. The copies are identical except that Find works through text_ + l.start. That is exactly the kind of duplication where a fix lands in one copy and not the other.

I'll move these into two shared helpers. FormIniHeader fills the caller's buffer and returns the header length, or a negative value when the header cannot fit; the callers return false on that. CopyIniValue takes a line start, length, key length, destination and size. Both lookups call them, and the indexed path passes headerLength to FirstWithPrefix. The helpers need a declaration both files can see. Tests should pin the behaviour on both paths: the over-long section, a missing '=', a single leading space being dropped, truncation at valueSize - 1, and valueSize <= 0 still returning true without touching the buffer.